The bureau's telephone is now a candlestick telephone with a rotary dial, not a keypad. The bureau play-through still clicks keypad positions, so it no longer dials the number, and the run from a new player to the quay stalls at the office. It should dial on the dial's finger holes.

The bureau play-through enters the seven-figure number with `PhoneKey(column, row)`. That maps a keypad grid from (372, 410) to screen points, and those points no longer fall on anything once the form is a dial. The holes lie on a circle round (512, 360). The 1 is at two o'clock, each next figure is a twelfth of a turn further anticlockwise, and 0 comes last. I will add `DialHole(digit)`, which works out the point from the figure with sin/cos at radius 165, instead of keeping a hand-written table of ten points.

The one awkward case is 0. `(digit + 9) % 10` puts 0 in the tenth place after 9 and 1 in the first. `PhoneKey` then has no users and goes. The helper lives in the play-through header so the mini-game program test can aim at the 6 hole too. That test should check that the nickel plate is drawn and that the 6 hole is dark where `DialHole(6)` puts it. The bureau run should still end with the till handing over the boat's key.